The per-group table in the workspace is read and written through bare column numbers all over the job-control code: 0, 1, 2, 3, 5, 11, 18, 25 and 27 in group setup, plus the integer table's 1, 8, 9 and 10, and the row width 43 in the start-of-material computation. The fit method is also stored as a bare code such as 2. Nobody can tell what a slot means without cross-referencing other files, and a typo silently corrupts another column. The table columns and fit codes should be addressed by meaningful names, consistently across every file that touches the table, with identical behaviour and layout.

In group_setup the code computes the start of the group's material as 43LL * NG + 3 + m.USEDWS. It then fills the real group table through GRPTAB(X, NG, k, g) with literal column indices: NIGRP into 0 and 2, NOGRP into 1, the packed statistic count into 3, MAGRP into 5 when it is non-negative, the value 2 into 11, GRPKIND into 18, 0 into 25 and LABSLOT into 27. The integer table gets NMGRP in column 1 and zeros in 8, 9 and 10. Other files repeat the same numbers through their own local lambdas or a private Group struct. The meaning of each slot lives only in people's heads. The 2 in column 11 is a fit code, and other code compares it to 1, 8 through 11, and 14.

I'll add a shared tabnames header with a gcol namespace for the real columns, an igcol namespace for the integer ones, named fit codes, kGrpCols for the row width, and a small GroupView that bundles X, NG and g and exposes col/icol. I'll put GroupView there rather than promote the keyword file's Group struct. That struct also carried n, the selection-dependent NI, which is a reader concern and not a table property. So I'll drop the struct there and pass n and ni explicitly, and GroupView stays a pure view. Elsewhere the reader can build it from current_group(). Here, in setup, I construct it directly from X, NG and g, because X(1) is being set to NG at this point. The integer table still goes through IGRPTB, now with igcol names. That keeps the change small without a second view type.

Every name must map to exactly the old number. kGrpCols must be 43, kFitML must be 2, and kNi, kNobs, kNvar, kNstat, kObsKind, kFitCode, kKind, kVarLabels and kTitle must be 0, 1, 2, 3, 5, 11, 18, 25 and 27. A single off-by-one here shifts data silently. The same applies to the other callers: the USEDWS recomputation in end_of_group and the option words that switch fit codes. The 11 * NG + 3 for IWSTOP is a different table width, so I'll leave it alone. The CHKMEM clamping and the stats arithmetic do not change.

A test should run jobs through group setup and end-of-group and compare the workspace contents, or the printed output, with the current behaviour. Multi-group jobs matter most, since they exercise the column-major layout. A static check that each named constant equals its prior literal would catch mapping mistakes cheaply.